The Q9 manager treats a router that is unplugged and then replaced on the same port as if it were the same router. An object list, a download or delete choice, an upload picked in a file dialog, or a firmware update confirmed for one router's version can end up going to another router. When the link drops, a wait for an answer also runs until its full time-out. Anything read from one router should only act on that same connection. A lost connection should end the wait at once and say so, and nothing should be sent to a router the user never looked at.

Today the window knows only whether a router is connected. `RouterConnected()` is a yes or no. `UpdateConnectionState` clears the object list and aborts a download only when that answer turns false. The protocol gives no serial number or address, so one router swapped for another on the same port cannot be told apart by anything the router says. The link does count its transports, though, through `TransportGeneration()`. I will treat that count, or 0 with no router, as the identity of the connection. A new router then counts as a new connection, even if no disconnected state ever shows in between.

`UpdateConnectionState` should remember the connection it last applied. When a different non-zero one arrives, it ends what belonged to the old one: the command being waited for, the settings timer, the busy cursor, the object list and any running download. The disconnect branch already does most of this by hand, so I will move it into one helper both branches call. That helper also stops `TimerSettingsDownload`, which the old branch left running.

`WaitForResponse` currently only ends on an answer or a time-out. A lost link therefore sits through the whole time-out; for an upload that is `data.size() / 20 + 2000`. I will capture the connection at the start and check it on each pump. If it changes, I apply the state first if it has not been applied yet, set `Comm_Failure`, show a box saying the connection was lost while waiting, and return false. `UploadObject` should report how it ended: not sent, answered, or sent with no answer. Without an answer the router may still have taken the object, and callers may need to word things that way.

Each dialog is a gap where the link can move on. For downloads and deletes, the object list is stamped with the connection it was read on. A stale list is emptied, and the status bar asks the user to list again. In `btnDownloadClick` the id has to be read from the item before the save dialog opens. If the list is cleared while the dialog is up, `item` no longer points at a live row. After the dialog I check the connection once more. The upload button does the same around its file dialog and the id and type prompts. Firmware update is the hardest case. The user confirms a version read from one router. If the connection changed while that question was open, nothing is sent. If another router is now there, its version is read and the user is asked again, and the LGA firmware and main firmware are each checked against that confirmed connection. Small thing: the memory test should also clear the previous status text when it starts.

The Settings page code also comes out of this file. The header declares a settings-connection field plus helpers for reading the page and showing defaults, so settings need the same rule: never write one router's read-back values to another. Where that code ends up still needs a look.

For tests, I will move the simulated-router helper into a shared header. The peer should report each connect token as a new session and each delete it performs. The tests should show several things. Swapping the router ends a pending wait long before the time-out. A delete or download chosen from a stale list sends nothing, so the peer sees no delete. A firmware confirmation made before a swap uploads nothing to the new router and asks again.